The QIF import window keeps the chosen file fully decoded as a QString for as long as it is open. For large files that text takes about twice the memory of the file's own bytes. The window should hold less memory while importing, and accented payees must still arrive correctly.

Today `Timer1_Action` calls `importer::ReadImportedFile`, which decodes the whole file into a QString up front, either as UTF-8 or, failing that, as Windows-1252. `QIFData` keeps that text, and both the account list and `PushButton1_Action` read it. For files that are mostly ASCII this is two bytes per character kept for the window's whole life. I want to keep the raw bytes instead, in a `qif::QifText` that decides UTF-8 versus Windows-1252 once and remembers where any BOM ends. The QIF reader can then search the ASCII structure in bytes and decode each transaction as it goes.

An alternative is to decode lazily from the path, but holding the bytes avoids rereading a file that may change on disk. On this side the change is small. I call `ReadImportedBytes` in place of the text read, build a `QifText` from the bytes, and clear the data with `{}` rather than `QString()`. `ReadQifAccountNames` and `ReadQifAccount` gain `QifText` overloads. Tests should check that account names and records match the decoded-text path for UTF-8 files, files with a BOM, and Windows-1252 files.